The mode rules can't reach the controls on the teach table page. Depending on the active mode, the rules need to show or hide the five teach-table columns and give them new headings. They also need to toggle the reset, "data to", number and increment controls, and colour the row labels. Other pages already take part in this. The teach table should follow the same mode-driven layout and row-label colouring as the rest of the panel.

The main window now asks every page to map the controls the mode rules name into a shared rule-control registry, and it also asks pages to colour row labels from a label plan. The teach table page can already set panel values and apply row colours, but it contributes nothing to the registry. So rules naming the teach columns, TeachReset, TeachDataTo, TeachNo or TeachInc would have nothing to act on. I'll give it a registerRuleControls override and a colorRowLabels override, matching what GroupHoldPage and TableAttributesPage do.

The columns aren't separate widgets, so a plain widget registration won't work. For each of the five columns I'll register custom actions: show calls setColumnHidden with the inverted flag, and relabel calls setColumnHeading. The buttons and cells are ordinary widgets and go through addWidget. Plan rows are numbered from 1 and table rows from 0, so colorRowLabels loops from 1 to kTeachRows, subtracts one, and skips rows where teachLabelColor gives no colour.

A test should check three things: hiding column 3 hides table column 2, relabelling changes its heading, and label colours land one row lower in zero-based terms.